Several source files define helpers with the same names inside their anonymous namespaces, such as `registrations`, `blockDesc0`, `blockDescs` and `Clipboard`. When those files are compiled together in one translation unit, the names clash and the build fails. Each file-local name should be distinct so the files build together, with behaviour unchanged.

This file keeps an array of render-state notification handlers in an anonymous namespace under the plain name `registrations`. The comment says the handlers are registered at load and removed at unload. Another material file also has a `registrations` array, for viewport-mode handlers. An anonymous namespace only keeps names apart between translation units. If the files are merged into one unit, probably by a unity-style build, the two arrays collide. I rename this one to `renderStateRegistrations`, which says what it holds.

I could wrap each file in its own named namespace or keep these files out of the merged build instead. Renaming is the smallest fix and keeps the names readable. No code in this file registers or unregisters the array by name; each `NotificationRegistration` entry registers its handler when it is constructed, so only the declaration needs the new name. A test should confirm that the files build together and that every handler in the array is still registered at load and removed at unload.